The Qt window layer copies text into caller-supplied buffers in three separate places: window titles for WM_GETTEXT, status bar and control text, and menu item text for Win_GetMenuItemInfo. Each copy has its own version of the same truncate-and-NUL-terminate logic, and the signatures differ (int sizes in one place, size_t in another). I want a single shared routine with one documented contract, so these paths behave the same way and the logic lives in one place.

Right now the window code has a file-static QtWin_CopyText that takes a QByteArray and an int size. The status bar and control code has its own CopyText taking a std::string and a size_t. The menu code inlines the same min, memcpy and NUL sequence. All three guard against a null buffer or a zero size, copy at most size minus one bytes, and terminate the result. Only the first two return the copied length. I plan to make QtWin_CopyText public in the shared header and have it take a std::string_view and a std::size_t. A string_view accepts both std::string and a QByteArray view without an extra copy, and size_t matches WPARAM and UINT cch, so the casts go away. The doc comment records the contract: text is cut to fit and ended by a NUL, the copied length is returned, and a null or empty buffer gets nothing written and returns 0.

At the WM_GETTEXT call site, the title's QByteArray has to be held in a local so the view does not dangle. The status bar and menu files then drop their private copies, plus the <cstring> includes and the menu file's <algorithm> include that only those copies needed. The menu path ignores the return value and still sets cch to the full length. Tests should pin the contract: truncation at size minus one, size 1 yields an empty string, size 0 or a null buffer writes nothing and returns 0, and an exact fit is copied whole.